In the explorer, a PostgreSQL table whose name exists in two schemas (public.clientes and ventas.clientes) shows up as two identical "clientes" nodes. There is no telling them apart, and opening either one's properties mixes both tables' columns and indexes. Each node should show its schema, and its properties window should show only that table.

The explorer test for the PostgreSQL fixture currently expects a single line "    clientes 8 [tbl]" under the tables folder. That only holds because the tree labels nodes by bare table name. With clientes in both public and ventas, two nodes carry the same label. The properties window gets only the name, so CConexion::Campos and Indices return rows for every schema that has a table of that name. The fix is for the explorer to qualify a name only when it repeats within a folder, and for the node to keep its name and schema so the properties window can filter by schema. Unique names stay unqualified, which leaves the other expectations in this test unchanged.

I am updating this test to expect both "public.clientes 8 [tbl]" and "ventas.clientes 8 [tbl]", with the same icon and tag as before. The properties side needs its own test. It should check that a table with a schema shows only that schema's columns and indexes, and that the window title includes the schema.